The DB grid misbehaves in several related situations. When a form loads and is rescaled, fonts that were already stored at the new size get scaled a second time, and the loading scaling rules for position and size are ignored. Rebuilding the layout can paint half-built states. A row-select grid jumps back to its first columns. A record view shifts its rows when a title or filter row appears or disappears. Right after the window is created, the edit-button height does not match the new button width. All of this should behave correctly.

Today ChangeScale scales the title and footer fonts whenever the grid has no parent font, and the column, column-title and footer fonts whenever they are assigned. It then scales its own font and calls SetBounds with all four coordinates multiplied. It never asks whether the grid is loading or which scaling flags are set. A form read from a stream whose fonts were saved already scaled therefore ends up with fonts that are too large. A control that was told to scale only some of its bounds gets all of them scaled anyway. The base control is gaining a virtual TControl::ChangeScale that honours the sf flags while csLoading is set. So I want the grid to decide about fonts the same way, and to hand bounds and its own font to the grid base class rather than duplicate the logic. That is why the grid's method becomes an override.

Inside the grid, font scaling is gated by one flag: scale when not loading, or when sfFont is set. That flag guards the title and footer fonts and every per-column font, including the footer list. The column widths are not gated. They are still scaled as a running sum so rounding errors do not accumulate. A small lambda removes the repeated MulDiv calls. I keep the title font taken from Font()'s size as it is now. The grid's own font is no longer scaled here; the base call handles it, and the base skips a parent font.

RebuildLayout runs a long sequence of steps: columns, col counts, fixed cols and rows, row heights, tab stops, row count, active record. Each step can trigger painting of an intermediate state. I will move the body into a separate function and wrap it in LockPaint, with UnlockPaint in the finally block so an exception cannot leave painting locked. The Invalidate, the column-selection refresh, the filter-edit update and UpdateLineColors move after the unlock, so the final repaint really happens. Inside the locked part, a dgRowSelect grid gets back the LeftCol it had before. Recounting rows and columns otherwise resets it. I restore it only if it still lies between FixedCols() and ColCount(), because columns may have disappeared.

For a record view (FMemTable set), every record owns a grid row with its own height. Setting the fixed-row count directly when the title rows change makes records slide under or out of the fixed area. So RebuildLayout leaves the fixed rows alone in that mode. The record-view row-count update inserts or deletes a row at the fixed boundary and moves the fixed count one step at a time. The reset path sets the fixed rows explicitly.

FEditButtonHeight is computed only in ComputeRowHeights. CreateWnd recomputes FEditButtonWidth from Flat() or the scroll-bar metric, but the height stays derived from the old width until the next layout. I will pull the rule into UpdateEditButtonHeight and call it from both places. The rule itself is unchanged: the button is as tall as the row, unless 1.5 times the width is less than the default row height. An EditButtonHeight accessor lets tests read the value.

Tests should cover several points. Loading without sfFont leaves every font at its stored size while widths still scale, and loading with sfFont scales them. A row-select grid scrolled right keeps its LeftCol across a rebuild. Toggling a title or filter row in a record view keeps each record on its row with its height. The edit-button height matches the width right after handle creation.